Formatting a number against a pattern repeats work for every placeholder it fills. Each integer digit recounts the pattern's integer places. Each exponent digit turns the exponent back into text. Each decimal point, and the grouping step, asks for the decimal separator again. Values are formatted often, for example for live readouts, so this cost adds up for no gain. The output must stay exactly the same for every pattern and value. Each of these facts should be worked out once per formatted value, not once per pattern item.

Today FormatUncut parses the pattern, turns the absolute value into a Decimal, and has PlaceDigits fill a PlacedDigits with the integer digits, the fraction digits and the exponent. It then walks every item and hands each one to PutItem. PutItem works out several things on its own each time. An integer placeholder calls p.count(Section::Integer), which probably walks the pattern's items again. An exponent placeholder takes the absolute exponent, calls std::to_string on it, and calls p.count(Section::Exponent). A Point calls DecimalSeparator(), which probably looks at locale state, and grouping calls it once more. None of these values changes between items of a single call, so each one is recomputed for nothing.

The cause is that PlacedDigits holds only the digits and not the facts needed to place them, so PutItem has to derive them again. I plan to add those facts to PlacedDigits: the integer place count, the exponent place count, and the exponent digits without their sign. PlaceDigits already has the pattern and already counts the integer places, so it can fill them in. The exponent text gets built at the end, after both the scientific and the plain branches have settled out.exponent. FormatUncut then reads intCount from the struct instead of counting again. I could cache the counts inside Pattern instead, but that touches the parser and every caller of count(). Keeping them next to the digits they describe is a smaller change and keeps PutItem a pure placement step.

The separator is not about digits, so it does not belong in PlacedDigits. FormatUncut will read DecimalSeparator() once and pass it to PutItem as a new parameter, and it will hand the same value to Group. This also means every point and the grouping in one result see the same separator, even if the setting changes partway through a call. PutItem's signature changes, so I need to check every other caller of PutItem and update it.

Edge cases: a negative exponent must still show only its magnitude, because the sign is placed by other items, so the absolute value is taken before to_string. For a pattern that is not scientific, the exponent stays 0 and the "0" text is simply never used. When there are no integer placeholders, the later intCount == 0 check must see the same count as before, which it does because it comes from the same p.count call. The fraction path and LastShownFraction stay as they are.

Tests should check that output does not change. I would cover a scientific pattern with a negative exponent and more exponent places than digits, so padding still comes out the same. I would add a pattern with no integer placeholders, a grouped value, a pattern with a decimal point and trailing optional fraction places, and a negative value that rounds to zero. If the project can switch the decimal separator, one more case should check that both the point and the grouping use the chosen separator.